When an old backup is retired, every file it did not own is moved back beside the new backup, including copies the library still refers to at their current place. Those references then break. Recovery also never clears the temporary files a journal leaves when a job is killed while writing it. Library references must stay valid, and these leftovers should be cleaned up.

RetireAside merges everything left in the aside folder back into the new backup folder with MergeFolder. That is right for files the old backup never owned. It is also right for copies the library looks for in the new folder. It is wrong for a copy the library refers to by its path inside the aside folder, because moving that file breaks the reference. When report.InUse is non-empty, I plan to ask library() once for the library's files. I will then pass MergeFolder a predicate that keeps any file the library names. MergeFolder has to recurse into subfolders whenever a predicate is given, because a kept file can sit deep in the tree. Any entry that stays means the aside folder survives, and AsideGone is then false. A test should check that a referenced file stays put, that an unreferenced sibling moves, and that the aside folder remains.

In RecoverAll, each parent folder can still hold ".NAME.lyrasafe-job.new" files from a journal write that was killed. I plan to call RemoveJournalLeftovers(parent) before the loop over that parent's entries. It removes such a file only when the backup's lock can be taken exclusively, so a job that is still writing the journal is not disturbed. A test should cover the case where the lock is held and the case where it is free.